When a mox plug-in cannot produce problem text, the generation test only learns that it failed. It cannot tell whether the file would not open as a library, lacked its MoxMain entry point, was never loaded, or stopped returning characters early. The details reach only the debug output. The stage should keep one short, readable Shift_JIS reason for its last failure, so the test screen can show the user what went wrong.

Right now CDllStage::Load prints the library error or the missing entry name through DebugDebugger and returns false. Generate returns false straight away when IsEmpty, and otherwise ends with `produced >= length`. None of this is kept anywhere a caller can reach. I'll add a `failure_` string to the stage, exposed through a read-only accessor. Load clears it first, then sets a specific Japanese message for each of its two failure paths. I'm not returning an enum. The caller only needs one line to display, and the other text the stage shows to users is already Utf8ToSjis Japanese.

The main edge case is ordering. After a failed Load, the test will still call Generate. That call hits IsEmpty and must not overwrite the more useful load reason with a generic "not loaded" message. So Generate writes its own reason only when `failure_` is empty. A stage that was never loaded still gets that reason. A successful Generate clears the string. A short result records the requested length and the produced count with Format, using %u for the length and %zu for `produced`. The buffer-overflow warning stays a ShowMessage and is not turned into a failure reason.

The header needs the member and a comment on the accessor. The test should cover each case. A fresh stage gives the not-loaded text. A missing file and a plug-in without MoxMain each give their load reason, and that reason survives the Generate that follows. A working load clears the reason. A silent plug-in reports zero of seven characters. A length-0 Generate succeeds and clears the reason again.